Several tests read a whole drive back into memory, each with its own copy of the loop, chunk size and error handling. Some copies do not clamp the last chunk. I want one shared way to read every byte of a drive. It should handle a short tail and report a failed read plainly, so these comparisons stay correct and consistent.

This fixture reads the drive back in steps of 128 sectors, always asking for 128. That only works when the image's sector count is a multiple of 128. Otherwise the last request reaches past the drive's end and probably past the end of the buffer. The sparse-members test has the same pattern with 2048. The picked-disk test's local All_Of and Image_Content do clamp the tail, but with 64-sector steps, and they treat a failure differently: one only EXPECTs, the other returns nullopt. I'd rather fix this once than patch four copies.

I'll add a test::Whole_Drive helper in support. It reads in clamped chunks and returns std::optional<std::vector<uint8_t>>, giving nullopt on any failed read. Comparing that optional to a byte vector is simply false when a read fails, so callers can stay one-line EXPECTs. Image_Content can return it directly. The picked-disk test can use value_or(empty) before its resize. Here I lose the per-sector error message, which is an acceptable trade. The helper's test should cover a drive whose size is not a chunk multiple, and a failing read.